The spin motion blur keeps a full-resolution ring for every whole radius, with about one sample per pixel of its circumference, however long the turn is. At high levels, or with the centre far from the picture, that is much more detail than the output can show, so the rings take far more memory and time than needed. Spin should only keep the detail a long blur can show, and each pixel should still come out as the mean of the picture along its arc. The outcome needs a test that checks this for several centres and levels.

SpinSmear treats a spin as a box filter around circles. It reads the picture onto rings of whole radii, one per radius up to the farthest corner plus two. Each ring gets max(8, ceil(2π·r)) samples. It box-filters each ring around with wrapping running sums, and each pixel reads between the two rings around it. That costs about two reads of the picture whatever the turn. But the ring storage is roughly the picture's area in floats per plane, and when the centre is far off it is much more. For a long turn, say level 100 where the turn is a quarter of π, a ring of radius a few hundred holds thousands of samples. The box along it is hundreds of samples wide, so almost all of that resolution is wasted.

My plan is to cap each ring's sample count so that the turn spans at least a fixed number of samples, 16. The cap is ceil(2π·16/turn). I clamp turn away from zero so a tiny turn does not blow up, and every ring keeps at least 8 samples. A ring then holds the smaller of its pixel count and that cap. I also record a group size, ceil(pixels/samples), for each radius. One obvious shortcut is to read the picture at fewer points, but that would alias: the box would average point samples that skip whole pixels. Instead, each coarse sample is the mean of the picture along its own stretch of the arc. I do that by reading the group's points while walking the wedge. With the blur this long, the extra short box from that mean and the interpolation between coarse samples stay below what shows.

The wedge walk has to change too. The step becomes 2π/n for the reduced n, and each sample accumulates group points instead of one. The offsets into m_rings follow the new counts, so count(r) and ring(r) keep working unchanged. Short turns must behave exactly as before. At level 10 the cap works out to about 1280 samples, so the rings of a 160×120 picture keep one sample per pixel.

The test should check the definition, not the implementation. The picture is a checkerboard of squares plus a sine pattern, different per plane, so edges and fine detail would show aliasing. For each pixel with r ≥ 3, I take the mean along its arc with 400 bilinear point reads clamped to the picture. I compare that with hvMotionBlur's output for type 2, measuring the mean and worst absolute error.

The rows cover level 100 with the centre in the middle, beside the picture, and far off at (700, −500). The far-off case has huge radii, so it tests the heaviest reduction. Those rows allow a mean error of 0.01. There is also a level-10 row with full rings. It gets 0.025, because reading between rings there softens the square edges more than the short arc does. Every row caps the worst error at 0.15.